Grid rows are a fixed height whatever the font. When the dialog uses a larger font, the text inside cells is cut off at the bottom, so names with underscores lose them. Cell text should show whole in its row, whatever font the dialog is given.

The grid draws every row at Grid::kRowHeight (16 pixels) and lets the widget inherit its font from the dialog. A cell is two pixels lower than its row, and its text starts one pixel below the cell's top, so any text taller than 13 pixels is clipped. Underscores and other descenders disappear. I could let rows grow with the font, but row height is fixed on purpose, and other layout code probably depends on it. Instead I keep the rows and fit the grid's own font to them. If the inherited font already fits, I leave it alone. Otherwise I step its pixel size down until the font height is no more than kTextHeight, stopping at 1. I run this in the constructor and again on every FontChange, because a parent's font change reaches the grid that way.

The test checks two things. With the default font, the height is already at most kRow - 3. After the host is set to a 24-pixel font, the height must still be at most kRow - 3, and also at least kRow - 5, so the font is not shrunk more than needed. Separately, the test where an open editor scrolls with the rows gains a check that Up also writes the box's value and moves the current cell up. That covers the Up case dropped with the up/down data test in the other file.